The settings tests spell their cases out as QTest data tables: a separate _data function with columns, one named row per case, then QFETCH in the test itself. For two small lookups, how a stored switch text reads and how a stored animation speed survives a changed locale, that is a lot of ceremony around a few pairs of values. I want each of these to be one plain test function, with the rule it checks stated in a line above it. Every case it covers today must still be checked, and a failure must still say which stored text broke.

Right now switchReading_data builds a table of a stored string and an expected SwitchValue cast to int. switchReading fetches both, saves the text under settings::kAutoScan in a fresh SettingsStore, and compares the cast result of getSwitch. The animation-speed test works the same way with three columns: the stored string, a QLocale::Language, and the expected double. It builds a store for that locale, saves the text under settings::kAniSpeed, and uses QCOMPARE on getAniSpeed. Nothing is wrong with what they check. They are just heavier than the checks need, and the row names carry the explanation that a one-line comment could give more directly.

My plan is to put the cases in a local array inside the test and loop over it. For the switch, a std::pair of a C string and a SwitchValue works, and I can compare the enum values directly, so the int casts go away. For the speed, I'll use a small anonymous struct with stored, language and expected. The rule each test pins down moves into a comment: "1" is on, "0" off, another number neither, and text counts as the default. For speed, anything outside 0 to 1 s per step, or anything that isn't a number, falls back to the default. The one row note that explains something goes next to its entry as a comment: three digits behind the dot look like a thousands group in German. The same goes for the "not five" hint on the German dot case.

QTest's data rows have an upside: each case reports separately and a failure doesn't stop the others. A loop ends at the first failed check. I accept that for tables this small. To keep the failure readable, I'll use QVERIFY2 with the stored text as the message, so the failing case is named. The cost is that the message no longer shows the actual value, the way QCOMPARE did. For the empty-string case, the message would be empty, but that is the only blank one, so it can still be told apart.

Some things need care. In the switch test, one store can serve every case, because each saveText overwrites the same key before it is read. The speed cases need a new store each time, since the locale is fixed when the store is built, so the store stays inside the loop. The C strings have to go through QLatin1String to reach saveText. Switching the double check from QCOMPARE to == drops Qt's fuzzy compare. The expected values are either the parsed literal or the default, so exact equality should probably hold. I should confirm the default really is the literal 0.005 and not a computed value.

Every current row has to survive. Switch: "1", "0", "2", "0.5", "1.0", "yes" and "". Speed: "0.005" in German, "0,005" in English, "0,02" in German, "0.250" in German giving 0.25, "5" and "-0.1" refused to the default, "fast" giving the default, and "0" in English allowed as 0.0. None are removed. The zero case matters because it marks the lower bound as allowed, while "5" shows that values above one are refused.

The single-instance test gets the same treatment elsewhere. That one is a behaviour-level test, so I only want these two functions to keep the same meaning under the new shape. The test names stay unchanged, and any tooling that runs them by name should still find them. After that, the whole suite should be run once to make sure both loops pass case by case.